When another program's shaped window (xeyes, say, or a window cut into bars) lies over or inside one of the application's own windows, the capture treats its whole rectangle as covering. So our window still shows through the transparent gaps around the shape instead of being left out. A shaped window should cover only its shape.

Today ShownPart holds only a rect and an own flag. showsOwnAt walks the parts from the top down and returns the flag of the first part whose rect contains the point. A foreign part therefore claims its whole bounding rectangle. Outside the shape, the server fills the window's picture with what lay below, which is our window, and so our content leaks into the capture. To fix this I need each foreign part to carry its window and the origin of its inside, so I can ask the X Shape extension whether the point lies in the window's bounding rectangles. When it doesn't, the walk goes on to whatever lies below. I'll declare a shapeHolds(Connection&, Window, Point origin, Point at) function next to the struct. It treats an unshaped window as holding its whole area with the border, and returns true when the extension is missing. Own parts skip this check.

The places that build parts, addPartsWithin and OwnTopLevels::parts, have to fill in the window and origin. A test should cover three cases: xeyes over our corner (the eyes stay, the area around them shows what is beneath), two bars with a gap between them, and a half-shaped window reparented inside ours.